UTF-8 handling is duplicated across the codebase. The plist parser encodes character references into UTF-8 by hand, the modified UTF-7 codec has its own decoder and encoder, and the HTTP code has its own validity check. Each copy can drift or disagree on edge cases. We want one shared, tested implementation that all of these callers use.

In the plist parser, the numeric character reference branch first rejects bad code points, including the surrogate range D800–DFFF. It then encodes the value into UTF-8 with a four-way branch on 0x80, 0x800 and 0x10000. That branch is an exact copy of the appendUTF8 helper in the ModifiedUTF7 anonymous namespace. I am moving validation, decoding and encoding into Core/Text, built on ICU. The new appendUTF8 takes a char32_t and writes U+FFFD for anything that is not a scalar value. The parser already rejects surrogates before it encodes, so for the values it accepts the output bytes stay the same. I only replace the branch with a call to appendUTF8 that casts cp to char32_t, and include Core/Text.h.

The ModifiedUTF7 codec switches to codePointsOf. The HTTP header drops its own isValidUTF8 declaration and includes Core/Text.h instead. The ICU-side helper that was called appendUTF8 is renamed appendScalar so the public name is free. The test should cover truncated input, overlong forms, surrogates, values past U+10FFFF and a stray 0xFF. For each it should check validity and the expected count of U+FFFD. It should also check that appendUTF8 replaces 0xD800 and 0x110000 with U+FFFD.